The range decoder clamps every quotient to kTotal - 1 before it looks up the symbol. That puts two extra steps on the dependent chain of every symbol except symbol 0, and it slows decoding. The decoder should accept a quotient slightly past the total without a clamp. The frequency model's decoding table has to answer those values with the last symbol, and the tests should cover them.

Right now BeginSymbol returns std::min(FLow / FUnit, kTotal - 1), and FindSymbol asserts cumulative < Total(). The clamp is only there because the table stops at the total. After renormalising, unit is at least 2^11, and low < range always holds. With range = unit * kTotal + r, the quotient can reach at most kTotal + 1. So I'll have the model cover up to a small kPastTotal past the total, and give those entries to the last symbol. That costs nothing per symbol, unlike clamping. The table already has kSymbolRunStep - 1 spare entries, so I only need to check that kPastTotal fits in them. RebuildSymbolTable then writes the last entry into those slots, and the asserts in both FindSymbol overloads get relaxed. A static_assert on the decoder side will tie the bound to kPastTotal. I'm also repacking the entry so that CumFreq is the unmasked low word.

In the tests, FindSymbol(4096 + kPastTotal) should return symbol 256. The consistency test should walk the last symbol's values through kTotal + kPastTotal and check the reported range each time. That pins down that the past-total entries carry the last symbol's own range, not stale data, after every rescale.